When an e-mail gives up after its retries, the log just says "max retries exceeded, failed to send email". An operator cannot tell which e-mail was lost, who should have got it, or why. The final failure line should name the e-mail, its recipients and the reason.

Today `mail` retries, and after the last attempt it prints a bare "max retries exceeded, failed to send email". Only then does it build the returned message, which holds the kind, the message and `plan_recipients(to, "none").text`. So the log loses exactly what the caller gets back. I'll add an optional `about` parameter to both `mail` overloads, defaulting to empty, so existing callers still compile. The alert worker can then say "for tone set Tone1 (Station 5 Fire)". When `about` is empty, I'll quote the subject instead. The line names the kind (Text, WAV, MP3, AMR) from `attachment_kind(attach).type_word`. I'll compute the recipients once and reuse them for the return value.

The reason can span several lines, for example one line per refused recipient. I'll fold it onto one line, using a space after a trailing colon and "; " elsewhere, and drop trailing newlines. The alert worker probably needs updating to pass `about` for each page's own tone set. Tests should check the exact last log line in three cases: an absent server with an MP3 and several recipients, every recipient refused with an AMR, and an empty `about` that falls back to the subject.